When a settings file cannot be parsed but can still be edited as text, its root attributes are updated in place so that line ends and everything else stay as they were. That path has its own copy of the follow-up logic for a lost race with another writer (EAGAIN) and for write failures. It does not share the rebuild path's handling, so the two can behave differently under the same conditions and can drift further apart. I want one set of retry, lost-race and failure rules for every write in `writeSettingsChanges`, whichever route produced the bytes.

Today, when `content.isUnreadable()` holds and `withRootAttributesSet` returns an updated text, the loop calls `writeWholeFile` and then handles the result on the spot. On EAGAIN with attempts left it continues. On EAGAIN on the last attempt it returns `outcome` as it stands. On any other failure it returns `fail (written)`. Otherwise it marks the outcome written. The rebuild path further down has its own EAGAIN block before its failure check. Only the block's final `return outcome` is in view, so whatever else it does still needs a look. The in-place branch skips that block entirely, which is where the divergence comes from. Two copies of the same decision invite exactly this.

I'll hold the write result in a `std::optional<juce::Result>` declared per attempt. The in-place branch only fills it in. Setting the file aside and resetting `content.document` run only when nothing was written. The merge-and-rebuild step is guarded the same way, so it runs only when the optional is still empty. After that, the single EAGAIN block and the single `failed()` check deal with both routes. I prefer this to extracting a helper called from two places, because a helper still needs the `continue`/`return` control flow in the loop, and that part is what keeps diverging. The existing comments go with their code: the line-ends note moves above the attribute edit, and the merge and atomic-writer notes stay in the rebuild block.

Some edge cases. If the text has no usable root, `withRootAttributesSet` returns nothing, the optional stays empty, and behaviour falls through to set-aside and rebuild as before. If the content is readable, the optional is also empty and the rebuild runs unchanged. By the time `written->failed()` runs, one of the two branches has always assigned the optional, so the dereference holds. `error` is shared and set by whichever call ran. On the in-place route `outcome.tree` is still never populated, as before, and callers probably have to tolerate that. A fresh optional each iteration keeps a result from one attempt out of the next.

Tests should drive an unparseable but attribute-editable file through a version change between read and write. On a non-final attempt the write should be retried. On the final attempt the returned outcome should match what the rebuild path gives in the same situation. A write failure on the in-place route should surface through `fail` with that result. A clean in-place write should still report `written` and leave the original line ends untouched.